When every tile of a level is already cached, restarting the level sampler makes the first tick count all of them at once, and that can stall the message thread. The counting should be spread over several ticks, keep the same tile order, and produce the same histograms.

Today LevelSampler::tick walks the whole pending list in one pass. Each tile that has arrived is counted into the histograms, lets one more tile be requested, and is erased. That is fine while tiles trickle in. When a level was sampled once and its tiles stay cached, though, all of them are found at the first tick and every pixel is counted there. I'll cap the work per tick by pixels rather than by tiles, because tile sizes can differ. The cap is 2097152, which is 32 tiles of 256 x 256, and the loop stops once it is reached. The rest stays in pending, in order, for the next tick.

The check runs before each tile, so the last tile counted can overshoot the budget a little. Tiles without a container add no pixels. I still need to check whether the re-request of a missing tile, done after the walk, needs to account for an early stop.

The test should sample a 2048 x 2048 level with 256 tiles twice. On the second run it should see 32 tiles counted at the first tick, the pending front at { 0, 4, level }, all 64 finished at the second tick, identical bins, and no new reads.